A kept pool can only be fed by hand today, through `pool add` with a list file or standard input. Users want to register list sources on a pool, whether a URL or a file, and to list them, remove them and fetch them. Then a pool can be refilled from where its proxies come from without piping lists in each time.

RunPoolCommand dispatches on PoolCommand::Kind to the add, remove, list, stats, keep and serve handlers, inside a try block that reports pool::PoolError as "proxy-verifier-cli: …". I am adding four kinds for source add, list, remove and fetch. The options parser fills in the source settings and the withProxies flag, and it reuses `list` for the source's URL, file or name. Rather than grow this switch with four bodies, I route all four to one RunSourceCommand in a new source_commands module. It gets `out`, `err` and &WallClockMs, like the listing path, so fetch can timestamp. Its failures still fall into the same catch.

Edge cases: fetch with an empty name means all sources. TakeStore now takes a `missing` message, which can be null, so fetch may leave the name out. CsvField moves to a shared header so the source listing can emit CSV the same way. Tests should check that each source kind reaches the new handler and that a PoolError from it prints the usual prefix.